When an invoice is mailed from the program, whether through the SMTP path, through the desktop mail program or from the command line, the customer gets only the PDF. Customers who need an XRechnung today have to be handled by hand. Some customers are now flagged in their address record to receive the XRechnung along with the invoice. For those customers, a mailed invoice should carry the XRechnung XML as a second attachment next to the PDF. The mail dialog should list every attached file. If the XML cannot be produced, the user should be told and nothing should be sent.

Today `MailOrderDocument` renders the PDF and opens `MailDialog` with `pdf.fileName` as the one attachment name. It then goes one of two ways. For SMTP it pushes a single `{pdf.fileName, "application/pdf", pdf.bytes}` onto `mail.attachments`. For the mail program it creates a `QTemporaryDir` under `belvon-mail-XXXXXX`, turns off auto-removal because the mail program reads the file only when the user sends, writes the PDF with `platform::WriteOutputFile`, and calls `MailProgramArguments` with that one path. The `mailProgram` lambda in `MailDunning` does the same temp-folder dance, but takes `mail.attachments.front()` and ignores any further attachments. The command-line mail code has its own copy of this logic built on `mkdtemp`. Everything assumes exactly one file.

The missing piece is a second attachment whenever the customer's record asks for the XRechnung. Where the XML comes from, whether it is wanted, and its file name all belong with the e-invoice logic, not in this dialog. So I'll call a helper (`MakeEInvoiceAttachment` with app, kind, printDate and the PDF name) that returns whether the attachment is wanted, the attachment itself, or a problem text. That helper probably builds on `MakeIssuedDocument`, because the invoice has not been issued when the mail is prepared. The XML has to describe the document as the print will store it: dated `printDate` and marked printed, without disturbing `app.order`. I still need to check how the helper treats collective invoices and kinds other than invoices, and that it reports "not wanted" instead of failing for them.

I assemble the attachment vector once, before the dialog. Then the dialog shows all names joined with ", ", the SMTP path simply moves the vector into `mail.attachments`, and the mail-program path writes every entry. If the helper reports a problem, I stop with `Tell(..., Icon::Stop)` before the dialog, so the user never reviews a mail that would go out without the XML it was meant to carry.

I could widen the `QTemporaryDir` code to loop over attachments, but that would leave four copies of the temp-folder logic: two in this file and two in the CLI. A single `WriteAttachments` in `mail/send` can create one folder, write every attachment into it, and return the paths or a German message. Both GUI callers and the CLI can share it. That lets me drop `QDir`, `QTemporaryDir` and `output_file.h` from this file. `MailProgramArguments` must take a vector of files and emit one `--attach` per file, still putting the address last and leaving it out when `to` is empty. `MailDunning`'s lambda then passes all of `mail.attachments` instead of the front one, which matters if dunning mails ever carry more than one file.

Edge cases to keep in mind. Both files land in the same folder, so the XML name must not collide with the PDF name. That is the helper's job, and I'll make sure its name differs. If writing the second file fails, `WriteAttachments` clears `files` and returns the failing path's message. The first file stays on disk in the temp folder, which is acceptable since these folders are never removed anyway. The dunning path handles its own attachments and does not go through this helper.

Tests should pin down several behaviours. `MailProgramArguments` should produce repeated `--attach` pairs in order, with and without an address. `WriteAttachments` should write every file into one fresh folder and report a write failure with `OutputFailureText`. For an invoice to a customer flagged for XRechnung, the SMTP mail should carry two attachments, PDF first and then the XML. For an unflagged customer it should carry only the PDF. An XML problem should abort before anything is sent.